When a mask is active, text drawn with a font that has no texture cache never shows up on the draw screen. Shapes and graphs drawn under the same mask appear correctly through it, but software-rendered text is lost. Text drawn while masking should behave like any other drawing: pixels the mask protects stay as they are, and open pixels receive the text. Glyphs from texture-cached fonts already go through the graph drawing path and should keep working as they do. Text drawn with no mask active must be unaffected.

Today DrawTextWithFont picks the hardware or software glyph path and returns that path's result straight away. When blend mode 3 is on with a texture cache, when D.maskActive is set, or when the target is DrawScreenFront, it builds an affected rectangle. It returns 0 if the rectangle starts at or past the clip edge, and otherwise stores the rectangle in DrawFrontSeams.lastAffected. Nothing in the function brackets the draw with the mask hooks. Under masking, the drawing target is probably the mask screen, so the software glyphs land there, and no MaskPreDraw/MaskPostDraw pair combines them back onto the draw screen. The texture path draws each glyph through the graph front ends, and those probably call the hooks themselves. Wrapping that path too would mask twice, so only the non-texture case needs the wrap.

I plan to move the rectangle into function scope, starting as zero. The masking branch fills it already, so it holds the right bounds whenever the mask is active. I compute masked as maskActive && !texture and call MaskPreDraw before the draw and MaskPostDraw after it, using that rectangle. To make sure the post hook always runs, I stop returning early from each branch and gather the result into one variable. The subtract-blend pre and post passes now read the outer r instead of re-reading DrawFrontSeams.lastAffected, which holds the same value. The early return for r.x1 past the clip stays ahead of the pre hook, so a skipped draw never opens a mask bracket it cannot close.

The rectangle can reach past the mask map, for example a horizontal run out to ClipRect.x2 on a draw screen wider than the map. The mask code should clip to the map itself, and the mask test for a draw screen wider than the map covers that. A test for this function should check three things. Masked software text appears only on open pixels. Protected pixels keep their old colour. Text drawn with no mask active gives the same result as before.